When the registry file's folder cannot be created, for example because a plain file sits where a parent folder should be, we need to know the registry behaves sanely. Writes should report failure, and nothing should be created or clobbered on disk. This holds even for root, which can't replace a file with a folder. Please cover this with a test.

The fixture's SetUp points the host profile's registryPath at dir_/config/registry.reg, installs the profile and resets the store, all inline. To test a different location I need that sequence on its own, callable with any path. So I pull it into a helper that SetUp also uses, rather than copying the profile-install code into the test. A bad path is hard to make portable. Permission bits do nothing when the tests run as root. A regular file standing where a directory must go blocks mkdir for everyone, so I write a "blocker" file and aim the registry at blocker/sub/registry.reg.

The store may fail early and never hand out a key, or it may give a key whose writes fail. So I only assert that set returns nonzero when userKey returns a nonzero key. The test should also pin down that the blocker still reads "not a folder" and that dir_ holds exactly one entry. That proves no stray config folder, temp file or lock file was left behind. Whether the store's write path already fails cleanly here still needs a look.